On the offline runs page, opening a recorded run, loading the heat map, or generating a report keeps the page's events running. Meanwhile the user can change views, open another run, start a joint report, or close the window while that work still reads the run's tables. Those actions should be refused during such work. A close should stop the work and finish once it ends.

Today the page only guards against its own sequence export. The view handlers (cmd_plotheatsum_Click, cmd_plotheatkin_Click, cmd_plotbar_Click, combogrup_DblClick) return early on sequenceExportRunning_. Nothing covers the run opening in Listpj_DblClick, the heat-map load, or a report being written. Those paths let events run, so a second double-click, a joint report, or a close can change or free the tables mid-work.

I'll give the page a LongWork member that carries a running state and a stop request. I'll add viewsBusy() to combine it with the export flag. Every entry point, including Listpj_DblClick and mnjointrep_Click, checks viewsBusy(). The long work itself runs inside a LongWork::Scope, and a pacer lets the work notice a stop.

The report panel shares the window's LongWork through a new longWork() on its runs interface, so Frm_report refuses a second Generate. closeEvent ignores the close while work runs and defers a queued close() for when the work ends. It then asks the work to stop. When the heat-map load is the running work, the close also calls cmd_plotheat_Click, the same way the load's Stop button stops it.

Opening a run can now end as Stopped. That case returns just like RunActive. The test fakes also need a longWork(). Tests should pin down that actions are refused during the work, and that a close during the work only finishes after the work ends.